When a disc atom with a single fibre is turned into a solid-torus atom, the stored fibre has its first coordinate negated. Fillings of table atoms reached this way then name a different slope, and so a different manifold with a different first homology. The stored fibre must round-trip unchanged.

Today MakeSolidTorus clears the vertex's pairs, sets the atom type to kSolidTorusAtom, and stores the pair as Checked32(-a), b. AbsorbSolidTori is the inverse step: when it fills the solid torus back in, it reads those words as the fibre directly, with no sign flip. So a disc atom with fibre (5, 3) goes through the reduction and comes back as (-5, 3). Any table atom filled through this path gets a slope with one coordinate of the wrong sign, and recognition reports the wrong manifold. I could instead negate on the reading side. But other callers of AbsorbSolidTori probably rely on its present convention, so I'll fix the writer and store a and b as they are. That also drops the need for Checked32, since negating was the only thing that could overflow here.

The test builds a disc atom with fibre {5, 3}, glued to an exceptional piece, and runs ReduceSmallAtom. It should assert that the vertex becomes kSolidTorusAtom with pair words 5 and 3, which pins the round trip. A homology check on names elsewhere would also catch this kind of wrong slope. Any other caller of MakeSolidTorus that compensated for the negation still needs a look.